The cycle benchmark measures one check cycle against N simulated SHOUTcast servers at N = 100, 1000 and 10000. The simulated servers answer immediately, so probe threads finish almost as fast as they are started. Because of that, the reported peak thread count and peak memory never show the worst case, where every probe is in flight at the same moment. I want the benchmark to also cover slow servers that wait a configurable number of seconds before answering. That run should stress the case where all probe threads are alive at once, and its output should say which delay was used.

Today the benchmark's main either takes one N from argv[1] and calls runOne(n), or it loops over "100", "1000" and "10000". In the loop it spawns /proc/self/exe once per N so that each VmHWM and thread peak belongs to its own process. runOne raises the file limit, then Simulator::start launches the streamsim binary with "--kind shoutcast --count N listeners=5 max=10 bitrate=128 --ready-file ...". It runs a cycle and prints the cycle time, VmHWM, peak threads, the online count and listeners. The simulated servers reply at once, so each probe thread probably exits before many others have started. The measured peak thread count then reflects how fast threads are created, not the worst-case concurrency.

The fix is to have each server hold its answer for some seconds. Loopback latency is near zero, so slowing down the responder is the only way to keep every probe alive together. I'll pass a "delay=<seconds>" setting to streamsim next to the existing listeners/max/bitrate key=value arguments. I'm assuming streamsim accepts a delay key in that form; I need to check its option parsing, and add the key there if it is missing. The delay travels as a string from argv all the way to the streamsim argument list. That way I never parse it into a number and format it back, and the printed value matches exactly what the user typed.

Simulator::start and runOne each gain a delay parameter. On the command line the delay becomes an optional second positional argument that defaults to "0". A plain `cycle_bench 10000` keeps its current behaviour, assuming streamsim treats delay=0 as answering immediately, which I should confirm. The printf gains a "delay %ss" field so that runs can be told apart in the output. The header comment gets updated to document the new argument and the extra default run.

For the no-argument mode, I'm replacing the single list of N strings with an array of (N, delay) pairs: the three existing sizes at delay 0, plus 10000 at delay 1. One second is long enough that all 10000 probes should be started before the first reply arrives. The child's argv gets the delay as a third element before the nullptr. I'm adding <utility> for std::pair, and a structured binding keeps the loop readable. Every run still gets its own process, and the comment now says "each run" rather than "each N".

Edge cases. With a delay, the cycle time will be at least the delay, and the reported time has to be read with that in mind. Any timeout in the probe path must be longer than one second, or the delayed run will report servers as offline and show online less than N. The online and listener totals printed against n and 5*n make that visible. Also, 10000 simultaneous threads need enough file descriptors and thread stacks. raiseFileLimit already runs, but the thread limit on the host could become the bottleneck.

This is a benchmark, not a test, so what matters is that the delayed run reports online 10000/10000 and listeners 50000 (expected 50000). Its peak thread count should come out near N, well above the undelayed 10000 run. If either check fails, either the delay isn't reaching streamsim or the probes are timing out.